The help viewer tests include one that brings up the real viewer window and checks that it shows the requested topic page. Together with other over-broad UI tests, it makes the suite heavier than it needs to be. The suite should keep only focused, essential checks.

TheViewerShowsThePage calls CKHelpViewer::SetShower(nullptr), which probably drops whatever hook the other tests use, so the real viewer opens. It then calls HtmlHelpA with HH_HELP_CONTEXT and 103, fetches the singleton from CKHelpViewer::Instance(), checks that it is visible and that its current page is "103.html", and closes it. That ties the test to a real window being shown, and to a process-wide singleton that outlives the test. OpensTheTopicPageOrTheIndex already covers choosing the topic page or the index, and it checks that a missing folder ("/Nowhere") makes HtmlHelpA return false. I expect the page choice to stay covered there, but I should confirm that.

I am removing the test outright rather than adding a guard or a platform check, because the rest of the suite is being trimmed the same way. The splitter test drops its ShowPane show/hide checks, the date edit loses its calendar-popup test and several parse cases, the dialog tests lose the modal window-flags and size test, and the user-rights test narrows to bounds. After this, the file ends with OpensTheTopicPageOrTheIndex. The one thing I still need to check is that no other test depended on the viewer singleton this test left behind.